Flipping selected thumbnails horizontally and vertically in one go does nothing today, and no edit is recorded. The Flip dialog previews that choice as a half turn, so the thumbnail list should turn the picture half round and record it as one flip edit.

At present, FlipSelected(true, true) on the thumbnail list is a no-op. The test only pins down that the ops stay at the empty op, the quarter turn and the single flip ImageEditOp(3, 0, 1). The same rule appears in the layout commands, where both flags leave m_editOps empty. The Flip dialog, though, previews both flags as a half-round turn, so what the user sees and what happens disagree. I want both flags to append a single flip record carrying both flags, ImageEditOp(3, 1, 1), like the OpFlip(1, 1) the layout test now expects. A pair of separate flips would be the other option, but it would leave two records where the dialog stands for one action.

For the test, I grab the bottom-right pixel at (19, 59) before the flip and check that it lands at (0, 0) afterwards. That proves the picture really turned and the edit was not only recorded. I also check that the op list now ends with ImageEditOp(3, 1, 1). The turned thumbnail must still stay out of the cache file, so the check that CollectCacheObjects() is empty stays in place.